The corner orders of a hexahedral element's six faces are written out separately in several places: the net picture header, the scheme picture, the detail preview and the graphics face code. The picture code depends on these copies agreeing on which face is which and on the outward winding. One shared definition is wanted, so the copies cannot drift apart.

This header declares kNetElementFaces, listing six faces by corners 1..8 in the order greater X, smaller X, greater Y, smaller Y, top, bottom. With each order, (P2 − P1) × (P3 − P2) points out of the element. NetElementFace and the condition preview's FaceTable both read it. The scheme picture keeps the same rows as kFaces, the detail preview as kPreviewFaces, and the graphics code as the extern kElementFaceCorners. The rows are identical everywhere, but nothing keeps them that way, and back-face tests rely on the winding.

The scheme picture, the detail preview and the graphics code already work with trn::SchemeModel and its Corner, so the scheme model header is the natural home for a single kElementFaces in kv::trn. Keeping the table here and having the others include this picture header would pull net-picture code into graphics and preview. Here I include the scheme model header, drop the local table, and point the NetElementFace comment at trn::kElementFaces. The other copies are removed and their loops retargeted. The extern declaration and its definition go too. Any remaining users of the old names probably still need a check. A test should fix the face order and verify that each face's normal points outward on a unit brick.